Today a consumer of the protocol parameter object cannot tell whether the reply it reads from receivedFrame() is newly arrived or the same one it already showed. It needs a way to know that a new reply has been parsed, so it refreshes only on genuinely new replies.

Right now parseFrame stores each parsed reply into receivedFrame_, records rawRole_, and appends the reply to pendingReplies_. The GUI side only has receivedFrame(), which returns a copy of the last reply, and rawRole(). Two identical replies in a row look exactly like no new reply at all, so comparing frame contents cannot work. I want a monotonically increasing count of parsed replies. The GUI can remember the last value it saw and compare against it. Since parseFrame runs on the processing thread and the reader is on the GUI thread, I'll make it a std::atomic<quint64> next to waitingForReply_, which already follows the same pattern.

I'll expose it through a const inline replyCount() that returns replyCount_.load(). I increment it in parseFrame right after the append, while the reply is being stored. quint64 makes wraparound a non-issue. Callers that poll need to be updated to use the count, and those still need a look. A test should parse the same frame twice and check that the count rises by exactly two, even though receivedFrame() is equal both times.